The dictionary test that checks every text the program uses exists in every language only sees numbers written literally inside Texto(...) calls. The configuration database routines, and now the new send and image-loading code, name their texts through constants, so the test keeps a hand-kept list that goes stale whenever code adds one. The relay's refusal codes are turned into text numbers at run time and are not checked at all. The test should find named text numbers by itself and cover every relay refusal code, and the new messages with arguments should have their placeholders checked.

Today textosDeLasFuentes walks every .cpp and .h under src and collects the number in each Texto(n ...) or TextoConArgumentos(n ...) call. Anything passed by name escapes it, which is why the test carries kTextosConfiguracion, a fixed set of six numbers (148, 529, 530, 531, 1914, 2960) with a comment saying those routines name them through constants. The image loaders I am adding follow the same style, with kTextoNoHex = 3100 and its siblings up to 3109, so the hand list would have to grow again and would go stale the next time anyone adds a constant. I would rather the scan learn the project's own convention.

So I extend the scan. One regex collects the names that appear as the first argument of a Texto call, and another collects every "kName = digits;" assignment, keeping all values a name receives in any file, since the same short name could be defined in more than one place. At the end, a name's values count as texts if the name starts with kTexto, which is how the sources name dictionary numbers, or if some Texto(kName ...) call uses it. The second rule catches constants named otherwise without pulling in unrelated ones like kPalabrasImagen = 901, which no Texto call takes. Because the scan now covers these constants, kTextosConfiguracion can go. I still need to confirm that each of its six numbers is reached by the scan or by kTextosArranque before I drop it. 148 and 529 are already in kTextosArranque, but 530, 531, 1914 and 2960 have to be found through their constants.

The limits are ones I accept. Only a plain decimal literal ended by a semicolon is seen, so brace initialisation, hex or an expression would slip past, and a name handed through a variable or a cast before reaching Texto is missed. Collecting every value of a reused name can only make the check stricter, never looser, so it is the safer choice when names collide.

The relay's refusals cannot be found by scanning at all. The communication-error box explains code n with text 800 + n, computed at run time. Instead of listing the resulting numbers, I tie the test to the simulator's own constants: relaysim::kCodeUnknownGroup, kCodeUnknownBlock, kCodeWrongLength and kCodeWrongPassword, each added to kTextoErrorComunicacion = 800. If a code is renumbered in relay_sim.h, the test follows. That means including relay_sim.h here and making sure the test target can see it. The 800 offset has to match what the error box really uses, so I should check it against that code.

The placeholder test also needs updating. Texts 517 and 520 now take an argument, so they join the list that must contain "#1" in every language. Text 515 takes two, so it joins 513, 569 and 572 in needing "#2". These are probably messages on the new send path, and the check makes sure no translation drops an argument.

What the test should pin down is that every number reached literally, through a kTexto constant, or through a constant a Texto call uses, exists in every language, together with 800 plus each relay refusal code. A new loader message missing from one language file should then fail here without anyone editing a list.